When the main window sits near the edge of a small screen (for example a 1366×768 laptop), the step window is centred over the main window and can land partly off the screen. The same happens to its information panel, which then detaches from the window it belongs to. Step windows and their information panel should stay fully within the screen's available area and keep their relative arrangement. Where everything already fits, the position should stay exactly as it is today.

Right now StepWindow::customTopLevel calls placerFenetreEtape with the main window's real geometry, the step window's 920×370 size and the scale factor. It moves the new window to the result and stores xCustom/yCustom. positionPanneau then derives the information panel's corner from those stored values through positionPanneauInformation. Neither call knows about the screen. A main window that reaches past the right or bottom edge therefore produces a step window and panel that hang off the screen.

I want to pass the screen's available area in real pixels, from placement::zoneEcranReelle(fenetrePrincipale()), into both functions. placerFenetreEtape then clamps the window and shifts xCustom/yCustom along with it, so the panel still sits under the window. positionPanneauInformation also gets the panel's real size so it can be kept on the screen too. I compute that size as truncate(largeur_custom_toplevel_ * s) by truncate(kHauteurPanneau * s). I could clamp only the final widget positions in StepWindow, but that would separate the window from its stored centred position, and the panel would no longer follow it. Putting the clamping in the pure functions keeps it testable. Giving the new parameters empty defaults means an empty zone changes nothing, so other callers behave as before. In positionPanneau I read the scale once and reuse it in both paths: after a step window exists, and when none exists yet.

The test should pin two things. On a 1920×1080 screen with room to spare, the results are unchanged: the window at (555,335), xCustom at 500, and the panel at (555,735). On a 1366×768 screen with the main window at (600,400), the window is pushed to (1366−920, 768−370), xCustom sits kDecalageEtape further left, and a 920×130 panel is clamped to (446, 768−130).